The wide-string formatter's names make the code harder to read than it needs to be. The record that holds one parsed `%` directive (flags, width, precision, length modifier, final character) has a vague name, and its field for the final character is called "conversion" even though the whole directive is the conversion. This makes functions like the one that appends a conversion confusing to follow. Please give the record and that field clearer names throughout the file, as part of the wider naming cleanup in this tool. Formatting output must stay exactly the same.

Right now the file parses each `%` directive into a small struct called `Spec`. It holds `flags` as a narrow string, `width` and `precision` defaulting to -1, a `Length` enum value, and a `wchar_t conversion` for the terminating character. `ParseSpec` fills it. `AppendConversion` switches on it. The helpers `AppendPadded`, `AppendWideString`, `AppendNarrowString`, `AppendNumber`, `AppendSigned` and `AppendUnsigned` all take it by const reference and name the parameter `spec`.

The trouble is only in the names. "Spec" is a generic abbreviation that could mean almost anything. The field `conversion` reads as if it were the whole conversion, but it is just one letter out of "sScdiuxXop%". So `AppendConversion` switching on `spec.conversion` and `AppendNumber` appending `static_cast<char>(spec.conversion)` to the snprintf format both take a second read. I want the struct to say that it is one parsed directive, and the field to say that it is the final letter. This fits the broader renaming going on in the tool, where the table inspector header becomes a table view header, and the include lines in the other sources follow it.

I am keeping this a pure rename. I could fold in other tidying, such as renaming `ParseSpec` or the `Length` enum, or reworking how flags are stored. Mixing those in would make it harder to confirm that behaviour is unchanged. `ParseSpec` keeps its name for now. Its comment already talks about parsing "the conversion", and it still reads fine with the new parameter name. The local in `AppendFormatV` becomes `directive`, and every helper's parameter follows, so the type and the variable name agree everywhere.

The longer identifier pushes several lines past the column limit, so those lines need rewrapping. They are the `while` condition in `AppendWideString`, the `for` header in `AppendNarrowString`, and the `template` line of `AppendNumber`. That is whitespace only. I need to check that the conditions stay exactly as they are. Both string helpers still stop at the terminator or when the precision, if non-negative, is reached. Null pointers still become "(null)". The negative `*` width handling in `ParseSpec` still adds `-` to flags and maps `INT32_MIN` to 0, and a negative precision still becomes -1. The recognised letter set and the fallback that copies unknown text through verbatim stay untouched.

Beyond this file, nothing should refer to the old struct name. It lives in an anonymous namespace, so no other translation unit can see it, and the rename cannot leak. The header rename in the other files is separate. Each source that included the old header must now include the new one. The include guard changes with it, and any build list entry probably needs a look as well.

Because behaviour must not move at all, the tests to lean on are output comparisons. I want checks for widths and left-justification, including a negative `*` width. I also want precision-truncated wide and narrow strings (`%hs`), null string arguments, `%c`, signed and unsigned values at each length modifier, `%p`, a literal `%%`, and an unknown directive passed through unchanged. If those give the same strings before and after, the rename is done correctly.